The single view and the frame view each keep their own copies of the same settings: default fonts, background, history size, image cache size, no-select, options, server root and print margins. The frame view passes every change to every frame one setter at a time. The page-loading code and the busy-notification helper are also written twice. Frames report back to their frame view through loose callbacks, and nothing stops them from calling it while it is being destroyed. I want the settings readable and settable as one value, the loading shared, and teardown of a frame view to be quiet.

Right now HtmlViewer keeps its configuration in separate members: defaults_, history_max_count_, image_cache_count_, no_select_, options_, server_root_ and print_margins_. Loading is done by its own Prepare and PrepareHtmlBytes. These read the file through the platform layer, parse HTML with a resolver lambda that sets loading_base_, and build text or image documents. ResolveImage mixes cache lookup with placing images as "vimg:" resources. The frame view keeps the same settings again and copies each one to its frames through ForEachFrameView. ProcessingScope exists as identical copies in both files. Frames talk to their host through frame_hooks_, a set of std::function members.

I want all of this in one ViewSettings value that both classes hold. The frame view can then hand the whole value to each frame, and a caller can read or set every property at once through Settings and SetSettings. SetSettings has to behave as if each setter had run. So it re-runs SetHistoryMaxCount and SetImageCacheCount, which clamp negative counts to zero and trim. It calls ApplyNoSelect and ApplyScrollBarPolicy only when no_select or show_vscroll actually changed, so a settings update does not clear a selection for no reason. To make that possible, the setters split into a part that stores the value and an Apply part. TrimImageCache becomes its own step, because both SetImageCacheCount and PageImage need it.

Loading moves into a shared PrepareDocument that takes the settings and a callback for images. The viewer keeps only what it owns: the LRU image cache and the OnBitmapRequest event. PageImage receives the LinkBase, stores it in loading_base_ so ExpandLinkPath resolves against the page being read, and returns a plain QImage. A cache hit is spliced to the front and returned. A miss calls RequestBitmap and caches the image only if it is non-null and the cache count is positive. BaseReset still clears loading_base_ when Prepare ends, including when it throws. The history entry now holds the prepared name (file, title, kind) as one value, so RecordHistory does not copy fields one by one. The fallback that loads the image file when no handler is set moves into RaiseBitmapRequest so the frame view can use it too. The print header and footer wrapping is shared the same way.

I prefer a small FrameHost interface with AttachToHost over the callback bundle. The three notifications (activated, link covered, link clicked) become virtual calls, and detaching is a single pointer reset. That matters on teardown. The frame views are child widgets, so they outlive ~FrameViewer until QWidget deletes its children. A focus or mouse event in that gap would otherwise reach a half-destroyed host. So the FrameViewer destructor detaches every frame first.

There is a subtlety with htOptions. It is now computed from link_underline and show_vscroll, so only those two bits survive a set-then-get. I still need to check whether HtOption defines other bits that callers expect to read back. KindOfLinkedFile leaves this file, and ViewError, DocumentKind and kDefaultCharSet leave the header. I need to confirm they are declared in the loader header and that the frame view and other users still compile. The frame view's remaining setters (no-select, options and any others) need the same change to PassSettingsOn.

Tests should cover several things. A Settings/SetSettings round trip should leave the history and cache trimmed to the new counts, with negative counts clamped to zero. Turning no_select on through SetSettings should clear an existing selection, while an unrelated change should not. show_vscroll should switch the scroll-bar policy. A cached image should be served without a second OnBitmapRequest call. OnProcessing should fire true and then false even when loading fails with "Can't locate file: ". Finally, destroying a FrameViewer while its frames still get focus events should not reach it.